Several production and delivery tests can only run on SQLite because their SQL uses that engine's own dialect. They use ifnull, they inject failures through temporary triggers that call raise(abort, …), and one query groups by a single column while selecting others that are neither grouped nor aggregated. We want these tests to run unchanged on a stricter, more standard SQL engine as well. They should still check the same things: the stock sums, the "-" shown for a record with no assortment, and the warning given when a step after the commit fails.

These tests now lean on SQLite in three ways. Scalar checks such as the zero stock sum over Stav use ifnull. The query that lists corrected records prints a missing Sortiment as '-' through ifnull(nullif(v.Sortiment, 0), '-'), which mixes an integer with a text literal. The failure-after-commit tests make a step fail with "create temp trigger full before insert on main.… begin select raise(abort, 'plný disk'); end", created in the main database or in the code-list database. That covers the stock rebuild and the loading of the written document into VyrListDetPrac. A stricter engine probably rejects the temp trigger syntax, the main. qualifier, raise(), and the loose typing of the ifnull branches.

The fallbacks are simple. coalesce is standard and does the same job, so every ifnull(sum(...),0) becomes coalesce(sum(...),0). For the Sortiment column I cast the nullif result to text before giving coalesce the '-' fallback. Both branches then share one type, and the expected strings like "1|-1|1|2|-|3" stay the same. The delivery test groups by d.ID_Doklad alone while selecting Oprava, Razitko, d.ID_Faktura, Davka and DPH. I add those columns to the group by. Each document has one value for each of them, so the rows stay the same.

The failure injection takes the most thought. I need something portable that lets the committed write stand and makes only the later step fail. A check constraint added with "alter table … add column Plny integer constraint plny_disk check (…)" works if the condition holds for every existing row and fails for the rows the step writes. For Stav, the stock is empty until the rebuild, so "check (Mnozstvi is null)" holds now and fails as soon as the rebuild inserts a quantity. For VyrListDetPrac in the code-list database, loading the written document fills the record's empty means with 0, so "check (\"53\" is null)" fails on load. I still need to confirm that "53" really is the means column that the load fills with 0 for this record, and that the table has no non-null "53" values when the constraint is added. Otherwise the alter itself fails and the test would test nothing. I keep the cases in one table for the production test, rename the trigger field to check, and update the comment to say why each condition holds beforehand.

The error text changes too. Before, the message carried the raise text 'plný disk'. Now the engine reports a constraint violation, which should name the constraint. So the test now looks for "plny_disk", the constraint name, in the warning. Whether each engine's error message includes the constraint name is worth a check. SQLite's does, and most others do as well.

The same change is needed wherever these patterns repeat. That means the production correction-with-failing-rebuild test here, and in the delivery tests the stock-rebuild warning test and the two coalesce sums.

The tests should keep pinning down the same things. The save still returns Confirmed, and exactly one message appears. The message starts with the "je zapsán a potvrzen; znovu ho nezapisujte" prefix and the step's own text, and it contains the constraint name. The VyrobniList rows still show the document stamped and written with one Vykon record. In the correction case, the replacement still has the expected values despite the failed rebuild.